The fast path that refills the `latest` snapshot and the `fb` feedback dictionaries in place leans on a shared `refillable` check. That check does not confirm everything the in-place update needs. It does not guard against null dictionaries. It does not confirm that the n keys iterate in exactly the order of `item_keys`. It does not confirm that each non-NaN value is an exact float. If any of these fails, we could overwrite the wrong slot or reuse an object that is not a float. The fast path should do its own checks and decline safely whenever something is off.

Today `maps_in_place` returns false up front only if counts are inexact, if `latest == fb`, or if `refillable` fails for either dict. It then walks both dicts with `PyDict_Next` into a single shared key variable `k` and never checks that key. For each slot it checks only identities and reference counts: the module NaN for NaN items, and otherwise a refcount of 2 when the same object sits in both dicts, or 1 each when they differ. The value types are never checked. As a result, a dict whose keys come out in a different order, or a value that is an exact-refcount but non-float object, would pass, and a later in-place rewrite would hit the wrong entry or the wrong type. Null inputs also reach `refillable` unchecked.

I'll stop delegating to `refillable` here and spell the conditions out inline. A small local lambda tests each dict for `PyDict_CheckExact`, a refcount of exactly 2 (the actuator's dict plus the run), and a size equal to `n_distinct`. I check `latest` and `fb` for null before that. The loop then keeps separate `ka`/`kb` keys and compares each one by identity against `item_keys[j]`, so order is enforced as we iterate rather than assumed. The non-NaN branch gains `PyFloat_CheckExact` on both values ahead of the refcount tests. Every failure returns false before anything is mutated, which keeps the documented "nothing changed" promise. I'll also update the comment to say what "refillable" means for these two dicts. Whether `refillable` is still used elsewhere needs a look.

Tests should cover each rejection path and confirm the dicts stay untouched in each case: a null dict, a dict with an extra reference, a wrong size, keys inserted in a different order, a float subclass or int value, and a shared value with an extra reference. A well-formed pair should still update in place.